The mesh-building source doesn't match the formatting the rest of the codebase is moving to. One-line function bodies sit on the signature line. The anonymous-namespace closing comment has one space before the `//`. An over-long `push_back` call runs past the column limit. Bring the file in line with the shared style so formatter checks pass and diffs stay clean, without changing behaviour.

This file builds tube and loft meshes. In a few places its layout drifts from the project style. `Lerp` is written with its body on one line. The namespace closer has a single space before its comment. In `TMeshBuilder::AddTube`, the call that pushes an `EllipseSection` built from `path[k]` and the scaled cross axes is one line, too long for the column limit. Other sources are being reformatted the same way: inline bodies split onto braces, two spaces before the trailing `// namespace`, and long calls wrapped with a continuation indent. This file should follow suit so a formatter run leaves it untouched.

I'm keeping this purely whitespace. I won't restructure `AddTube`, for example by hoisting the scaled axes into locals, even though that would also shorten the line. Mixing a refactor into a formatting pass makes review harder. Wrapping after `push_back(` with the usual four-space continuation keeps the argument list intact. No behaviour changes, so no new test is needed; the existing mesh tests should pass unchanged. The real check is that the formatter reports nothing left to do in this file.